When the win-chance job finishes its last pass with a sample, it decides whether to count every deal once, based only on how fast that sample went. After that it commits to the full count. If the machine slows down, or the estimate was too hopeful, the exact count runs long past its time budget. The user sees nothing new for that whole time, and only then gets the sample back as final. The exact count should carry on only while its own progress shows it will end within the budget. Otherwise it should stop early and deliver the sample as final promptly.

Today `work()` times each pass. After the last sample it calls `exactCountFits` with the sample result and the elapsed time, which predicts from the sample's pace whether enumerating `allDeals` fits. If the prediction says yes, `countEveryDeal` runs `computeEquity` on `exactPass_` under the same control as the passes, with nothing watching its progress. The decision is made once, up front, from a different kind of work, so a wrong guess is paid for in full.

I want to split the question in two. The first part is whether an exact count may be tried at all: the deal count is known, and the result is not already final. That becomes `mayCountEveryDeal(result)`, with no timing in it. The second part is whether the running count is on course. That becomes `exactCountFits(done, elapsed, budget)`, checked from `onProgress` on every progress report. When it fails, the callback sets a `givenUp` flag and cancels the control. I could keep reusing the passes' control, but then a self-cancel could not be told apart from a newer spot cancelling it. So `countEveryDeal` makes its own `EquityControl` and installs it as `running_` under the mutex, so a new spot or quitting still cancels it. If quitting or `next_` is already set at that point, it returns false without counting. The flag has to be atomic because the callback probably runs on the computing thread.

There are several edge cases. A cancel with `givenUp` unset means a newer spot, so nothing is delivered and the function returns false. A give-up, or a count that ends without reaching `isFinalCount`, delivers the sample again as final. The pace check has to tolerate very early reports: the table tests expect 0 done at 0.2 s to still pass as "too early to tell", but 0 done at 0.5 s to fail. The budget now comes from `exactPass_->timeBudget`, so the header comment should say that the exact pass's time budget is the one it must fit.

For tests, the unit table should cover `mayCountEveryDeal` for known, unknown (`allDeals` of 0) and already-enumerated results, plus rows that check the pace for `exactCountFits`. A job-level test should run a sample followed by an enumeration with a generous budget and with a zero budget. It should expect two signals, the second final, holding either every deal (1,712,304, enumerated) or the 10,000-deal sample, and the job should not be busy afterwards.